A connection gives no way to tell how much work it does against the server. When I profile a screen or a batch job, I can't see how many statements a connection has sent, how many round trips that took, or how long it spent waiting for answers. I want each connection to keep these counts and the total wait time, covering queries, plain statements and transaction begin, commit and rollback. I want to read them through `Statistics()` and zero them through `ResetStatistics()`, so a measurement can start from zero and read the totals afterwards.

Today every path to the server except `Rollback`'s goes through the connection's private implementation. `Query` calls `impl_->Run` and then turns the `PGresult` into a `TClientDataSet`. `ExecSQL` calls `impl_->Run` directly. `StartTransaction` and `Commit` use `ExecChecked`, and `Rollback` calls `PQexec` itself. Nothing is counted or timed on any of these paths. I add a plain statistics struct with statement, round-trip and nanosecond counters, keep one in each `TFDConnection`, and expose a const accessor and a reset. The struct uses `int64_t`, so I need to check that the header already pulls in `<cstdint>`.

Because the calls are spread across several methods, and some of them throw, I use a small scoped clock in an anonymous namespace. It takes a `steady_clock` time when it is built, and in its destructor it increments `Statements` and `RoundTrips` and adds the elapsed time. Doing the counting in the destructor means a statement that fails with an error is still counted, and that is right, because the request went out and an answer came back. Putting it inside `Impl::Run` would miss `Rollback`'s direct `PQexec`, and the statistics belong to `TFDConnection`, not `Impl`. For now both counters move together. Keeping them apart probably leaves room for a later path that sends several statements in one trip. I also need to check that `Run` really makes a single round trip, and whether it can throw before anything is sent, for example while binding markers, because then a failure that never reached the server would still be counted.

Where each clock sits matters. In `Query` I scope it around `Run` alone, so the time spent building rows is not counted as server wait. In `StartTransaction` it starts after the "already active" check, so a rejected call counts nothing. In `Commit` it lives inside the `try`, so a failed commit is counted before the flag is cleared and the exception is rethrown. In `Rollback` it starts after the `Connected()` early return, so a rollback on a lost connection, which sends nothing, is not counted.

Tests should check the following. A `Query` and an `ExecSQL` each add one statement and one round trip. Begin, commit and rollback each add one. A second `StartTransaction` that throws adds nothing. A rollback with no connection adds nothing. A failing statement is still counted. `Nanoseconds` only grows, and `ResetStatistics` brings all three fields back to zero.